When a run stops partway, rekoda-cli prints its stop reason as a capitalised sentence after its own name, e.g. "rekoda-cli: The source folder … is no longer there". Every other message continues in lower case after the prefix. Make stop reasons read the same way.

printErr puts "rekoda-cli: " in front of whatever text it is given. Both convert and undo pass summary.stopReason through as it stands. convert uses it as the first field of "%1; stopped after %2 of %3: %4", and undo prints it on its own. The run writes those reasons as full sentences, such as "The destination folder X is no longer there", so the capital lands right after the colon. The fix belongs at the CLI edge, not in the run's wording, because other readers of stopReason probably want the full sentence.

I'll lower only the first character, and only when it is upper case and the second is lower case. A reason that starts with a file name like "DF1.L01 ..." must keep its case. A one-character string stays as it is. The faults test that expects "The source folder" must now expect "rekoda-cli: the source folder … is no longer there; stopped after". Including the prefix pins down both the case change and where it happens.